Names and file names the model stores have no length limit. An application, a machine definition, or a damaged or hostile file can hand over a text of millions of characters, and the model keeps it or makes room for it. We want a sensible maximum length, enforced wherever text enters, with a clear message.

Today CheckName in the checks header only requires that every character be a Unicode code point. The byte reader's String() takes any count that the remaining bytes can hold, at 4 bytes per character, and reserves that much. So a name can take up gigabytes. I want one constant in the checks header, kMaximumTextLength at 65536 characters. That is far beyond anything anyone types or any path holds. CheckName refuses a longer name before looking at its characters, and the message gives the length and the limit. Because the limit sits in CheckName, every caller inherits it: SetProcessName, SetChannelName, SetSourceFileName, node names, and <node> in machine definitions. That is better than adding a check at each door.

The reader needs the same limit. String() takes a maximum that defaults to the constant and fails at the string's offset before it reserves anything. Messages name several texts, so the I/O side probably needs a larger cap, 16 times the text limit. Recorded calls must replay an argument exactly as it was handed over, even one the library will refuse, so their Get passes the largest size_t. Tests should pin 65536 as accepted and 65537 as refused, at each door and when saving a node renamed after it was added.